The messages the calibration file reader gives when a file cannot be read are all fixed English strings. This covers a missing file, something that is not a regular file, a file that is too large, an unknown encoding, invalid text and running out of memory. The rest of the calibration tool is moving to translated messages, and these reasons are shown to the operator next to ones that will be translated, so a localized build would show mixed languages. Every reason the stick file reader reports should be available for translation in the reader's context, and its meaning and placeholders should stay the same.

Right now StickFileReader::read and the free decode helper build every error with QStringLiteral, all but one of them plus arg. The helper covers the encoding it does not know, a failed skip of the header bytes, a file past MaxBytes while reading chunks, a read error, and invalid or leftover characters in the codec state. read covers the existence check, the regular-file check, the size check, open failure and bad_alloc. Because QStringLiteral builds a fixed string, lupdate never sees these texts and translators cannot reach them. CalibrationDiff, StickModule, NodeReadBack and CalibrationSession are being moved to tr() at the same time, so this reader would be the one place still left in English.

The members of read can simply call tr(). decode is a free function outside the class, though, so a bare tr() will not compile there. Calling StickFileReader::tr() puts those strings in the same context as the rest of the reader, so translators see them together. This needs StickFileReader to have tr, which probably means it carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header for that. Another option would be to pass only codes out of decode and translate them in read. That changes the helper's contract for no real gain, so I am not doing it.

The final message that joins the path and the cause reads "%1 %2" and gives a translator nothing to work with. Some languages need a different order or some words around the two parts, so I add a disambiguation comment saying that it is a file and why it cannot be read. The causes from decode are sentence fragments such as "is too large to be a calibration file", and they are built to follow a path. Their grammar has to stay as it is so that the English result does not change. The size check in read and the running total in decode have two separate wordings of "too large", one with the path and one without. I keep both so each one still fits where it is used. The arg placeholders stay exactly as they are, including the two-argument form on the open failure.

For tests, the English output must stay byte-for-byte the same when no translator is installed. Each case should still give the same text: a missing path, a directory, an oversized file, an unknown encoding name, and invalid UTF-8. It would also be worth running lupdate to confirm these strings now show up under the StickFileReader context.